The floor plane that the generated sessions report only covers a patch around the path walked so far, centred between the walk's start and the camera. It does not reach the floor the camera is actually looking at ahead, so a floor sign in view can sit off the reported floor. The reported floor should run from where the walk began to the floor ahead of the camera, stay inside the room, and still grow as the walk goes on.

Today, every third frame from `floorFrame` on, `runSession` emits an Add and then Updates for the "floor" plane. It is centred at the midpoint of `tr.start` and `eye`. Its width is `grown` capped at `spec->width`, and its depth is `grown * 1.4` capped at `spec->depth`. Both follow elapsed frames, not what the camera sees. So early on the plane is small and sits behind the camera, and the floor ahead, where the sign probably is, is not covered. That is likely why a floor-level detection in the new whole-loop run can fail to land on a plane. I'll define the seen region by geometry. I take a point 3 m ahead of `eye` along the horizontal walk direction (from `tr.start` to `end`). I clamp it and the start to the room's half width and half depth, centre the plane between them, and set the depth to their z separation plus 1.0, capped at `spec->depth`. Width keeps the `grown` rule, so the plane still widens over time.

Edge cases. If `end` and `tr.start` coincide horizontally, `cv::normalize` gets a zero vector. That needs a check or an assumption that walks always move. The depth uses only the z difference, which assumes walks run mostly along z; a diagonal or x-ward walk would get a short plane, and that is worth checking against the trajectory generator. Clamping keeps the centre inside the room, but not the extent. A test should pin that the floor plane's z range contains the sign's floor position once it is in view, and that it never exceeds the room.